The lint pass that reports characters missing from both the panel font and the fallback font (L024) finds where each use sits by parsing place labels back out of strings. It checks for a "报警" prefix, or for a "画面 N 元件 " prefix followed by std::stoi. This is fragile: any change to the label wording silently breaks how findings are attributed. Places should carry structured picture, organ and alarm numbers. The reported text and the attribution must stay exactly as they are now.

Right now lackingCharacters records each use as a string, either "画面 p 元件 k" or "报警 i". The linter then reverse-engineers those strings. For alarms it checks rfind("报警", 0) == 0. For each picture it builds a prefix, matches it at position 0 and takes the organ with std::stoi on the remainder. That is a hidden format contract between two places. It also makes lackingText decide alarm-ness by a string prefix. The root problem is that structure is flattened into text too early. Since the other side now produces a TextPlace with picture, organ and alarm fields plus a name() that renders the same two forms, I switch the loops to test place.alarm > 0 and place.picture == pic and use place.organ directly. I considered keeping strings and just tightening the parsing, but that keeps the coupling. The structured fields make matching exact and remove the stoi step.

lackingText takes a TextPlace and appends "(" + place.name() + ")" only for alarms. Alarm findings keep picture and organ 0, as before. A test should pin three things. An alarm use yields an L024 at 0,0 whose text ends with "(报警 n)". An organ use is reported under its picture and organ with no suffix. A character used in both picture 1 and picture 10 must not leak between them; with the old prefix match that probably only held because of the space after the picture number.